Each asynchronous socket queue starts a worker thread when work arrives, and that thread exits as soon as it has drained the queue. A typical pattern is to queue a new receive right after each delivery, once per update frame. Each of those receives then pays for creating a fresh thread, which wastes CPU and adds latency to steady network traffic. The worker should stay around briefly after catching up so that work queued soon after is picked up by the same thread. No work may ever be missed or left stranded.

Today c_AsyncQueue::Run__UNSAFE__ loops while m__run differs from an acquire load of m__put, executing each operation and publishing m__run with a release store, then returns. p_Enqueue stores the new m__put with release and calls Start(). So the thread ends the moment the ring is empty, and the next enqueue, which is often only a frame later, spawns a new one. That is the cost I want to remove.

My plan is to wrap the drain loop so that, once caught up, the worker waits a bounded time for m__put to move. I'll set the linger to 100 ms, a little over a few update frames. A plain sleep-and-poll would either burn CPU or add latency. A mutex and condition variable would put a lock on the main thread's enqueue path. A futex on m__put itself fits better: the kernel compares the word with the value and only sleeps while they are equal, so a store made just before the wait is not lost. I'll add WaitWhile and Wake to OxThread. The worker sets an idle flag, rechecks m__put, waits, and clears the flag. The main thread stores m__put and then reads the flag, and calls Wake if the worker is idle. Both sides need seq_cst on these accesses so that the store-then-load pairs cannot both miss. Otherwise the enqueue could skip the wake while the worker sleeps on a stale value, and that work would wait until the timeout. Wakeups can be spurious, so the wait loop rechecks m__put and recomputes the remaining time against a steady_clock deadline.

One thing I still need to check is how Start() behaves while the thread is lingering: it must not spawn a second worker, and it must not lose the start if the worker is just deciding to exit. Tests should cover the following. An enqueue during the linger runs on the same thread. An enqueue after the timeout still runs. Rapid enqueues racing the exit never strand an operation.